The test covering how null travels through FromValue only checks that a non-null value clears the null flag for VString. For the other value kinds (Boolean, Byte, Word, Long, Long8, Real), nothing confirms that receiving a non-null value ends nullness and carries the number over. Every kind should be covered the same way, so that a regression in any one of them is caught.

Right now the test builds a null VReal and runs it through a VString called text. It checks that text becomes null and empty, then that FromValue(VLong8(-12)) makes it non-null, then that assigning text to itself leaves "-12". After that, a loop over the seven kinds checks that each value is null, has GetLong of 0 and empty text. It then checks that Clear ends nullness and that Clone keeps the kind. The recovery from null by a real value is only checked for VString, and the separate VString block repeats what the loop's String case already covers.

I'll move the recovery check into the loop. After the null checks, each kind takes FromValue(VLong8(1)). It must become non-null, with a failure message saying a non-null value ends it, and GetLong must return 1. Then I push nullReal back in so that Clear still starts from a null value. The self-assignment case is specific to strings, so I keep it as a short block after the loop, building a VString from "-12" and checking it stays "-12". If any kind's FromValue fails to reset the null flag or to convert the number, these checks will show which one, since the kind is traced by SCOPED_TRACE.